When a config or list file is emptied, whether to "<var/>" or to nothing but self-closing values, it loads without a word and every setting silently keeps its old value. A list the game needs that comes back empty is also never mentioned. Users should get a log line naming the file for each of these, so they know why their edits had no effect.

Right now LoadConfigFile opens the file, runs the read callback through a FieldReader, logs "Failed to load config." when a SerException is thrown, and then logs each note the reader collected. A file that parses cleanly but holds no values goes through with no log line at all. The reader side is going to count the values, lists and maps it finds with content, and it will expose FoundNoValue() for a document that is a record with none of them. So here I only have to check it after a successful load and log one line naming the path. I am adding a separate failed flag rather than reusing opened, because a parse error is also a failure and already has its own log line. Saying "none of its values" on top of that message would only confuse the reader. The check comes after the per-field notes, so the overall verdict follows the details.

Empty lists need to be handled by the callers, since only they know which list matters and what the user loses without it. ReportEmptyList gives them one shared wording: the path, "the list", its name, "is empty", and then the consequence the caller passes in. The callers still need a look so they can call it on every load. For tests, the reader should say FoundNoValue is true for "<var/>" and for all-self-closing bodies, and false once one value, or even an empty list, is present.